The check that a data source keeps its promises to the catalog and the window (measures dimension first, with one level holding the measures; unique names not repeated; levels named under their hierarchy) runs only on the embedded sample, and lives among the catalog object-model tests. Schema files, servers and the fake source the other catalog tests use are never held to it. The fake even lists its Store dimension before Measures, so tests rest on a source no real one resembles. Every kind of source should be checked against the same promise, and the fake should keep it too. The misuse-failure checks also need more cases and exact messages.

This test file builds its own fake with a local makeSource(). It has cubes "Sales", a second "Sales" without a schema, and "Odd", whose only dimension "Flat" has no hierarchies. In the first "Sales", Store comes first and Measures second. Store's second hierarchy, "[Store.Size]", has no levels. The file also holds sampleKeepsTheContract. That test opens "provider=msolap;data source=local", expects five cubes, and walks every dimension, hierarchy and level, checking ordering and uniqueness. So the contract is written once, for one source, inside a test about something else. The fake the other tests stand on breaks the first rule of that contract.

What I want is one contract test that runs the same checks over each kind of source: the sample, a schema file, a server answering from recorded replies, and the fake. Keeping a copy of the walk in each source's own test file would let the copies drift apart. So the walk leaves this file, and so does its QSet include, along with the level helper makeSource() used. The header comment now points readers to the contract test instead. The schema-file test drops its own sample coverage the same way.

For the fake to run in that contract test, it can't stay private to this file. I'm replacing makeSource() with a shared test::salesSource() that both files call. It also has to change shape. Measures now comes first, so in cubeDefs().item(0) Store is dimensions.item(1), and Profit is reached through dimensions.item(0). The second Store hierarchy is now checked by its name, "Store.1", rather than by the old unique name. I'll adjust the objects-outlive-their-catalog test to those positions. readsOnFirstUse and sourceFailuresPassUnchanged only swap the factory. The latter still expects two dimensions once the source recovers, which the new fake keeps. The cube list stays "Sales", "Sales", "Odd", so the out-of-range message "numbered 0 to 2" and the Flat case remain valid.

While I'm in the failure table I'll tighten it. A `using namespace CatalogFailure` replaces the local code constants. I'll add rows for:
- binding a closed connection to a catalog (NotOpen, "not open");
- a default CubeDef asked for its dimensions (ObjectNotSet, "cube definition");
- a negative index, cubes.item(-1) ("no item -1").
The unset-level row moves from members() to name() and pins the full sentence "The level object is not set.". The missing-schema row pins "no schema for the cube \"Sales\"" rather than just "no schema". Each row now shows both that the failure happens and what the user will read.

Edge cases worth keeping in mind: the two cubes with the same name "Sales" must still resolve by position, and only the first has a schema. A dimension with no hierarchies must give the "there are none" message rather than a numbered range. Both stay covered here. The contract test only reads the positions it lists as readable: for the fake that is position 0 only, though position 2 ("Odd") also has a schema; position 1 has none. Whether "Odd" passes the contract's rules is probably something the new test settles by listing only readable positions.

Afterwards the tests should pin down: lazy reading, one cubes call per binding, and each schema on first use; objects that still work after their catalog, connection and source are gone, now against the reordered fake; and each misuse failure with its code and message text. The cross-source promise belongs to the contract test, which should list each source's cubes in order, the positions it can read, and the dimension order of the first readable cube.